Calling the data clear with no groups chosen should leave the disk untouched. Today the test only checks that no backup file appears, so an empty backup folder could still be created for nothing. The stronger guarantee, that no backup folder exists at all, should be pinned down.

The fixture in DataClearTest has a static BackupFileCount helper. It returns 0 when app::BackupFolder() does not exist, and otherwise counts the entries in that folder. The first test calls app::ClearData({}), checks that the result is empty, and then expects a count of zero. That assertion cannot tell "no folder" apart from "an empty folder". So if ClearData, or something it calls, creates the backup directory before deciding there is nothing to copy, the test still passes. I need to check whether ClearData creates the folder up front. If it does, folder creation has to move so it only happens when a copy is actually made.

A file count is the wrong measure here. The outcome I want is that a no-op clear has no side effects on the filesystem. So the assertion becomes that app::BackupFolder() does not exist after the empty call. With that, BackupFileCount has no other callers in this fixture, and I can drop it rather than leave dead code. The rest of the test, which clears kStock and checks row counts and zero stock, stays as it is.